The log search dialog is fixed at its template size. On a small screen or with a large scale factor it can be taller than the screen, and then its bottom row of controls (select all, export, clear, delete) is out of reach. The dialog should shrink where the screen requires it, giving up height from the entry list, while the filter row stays whole.

Today the constructor calls setFixedSize with DluToPxX(462) and DluToPxY(300), and every control sits at its template position. The group box and the search and export buttons are locals, so nothing can move them later. I want to keep the designed size as the starting size and as the maximum. The minimum should keep the type combo plus a margin in width, and in height a list of kMinListHeight pixels. A resizeEvent override then calls a PlaceControls helper that takes the missing height out of the list and moves the bottom row up with it. For that, the group box, the search button and the export button become members, beside delete and clear. DesignedSize returns the template size for both the constructor and the layout.

I could reflow everything with Qt layouts, but that would drop the template's DLU placement that the other dialogs share. The add-device dialog takes the same route: it shrinks a single area and moves only the controls past it. The edge case is width. Once the dialog is narrower than the search button's place, the button drops below the type list, so the header comment needs to say that. A test should check that the dialog opens at full size on a large screen, that the list never goes below its minimum height, and that no control overlaps another or falls outside the dialog at the minimum size.